The out-of-range station error reads "stations[2]: 1200 lies outside 0..1000". It should say "is outside" instead of "lies outside", so it matches the plainer "is …" / "does not …" style of the other station validation messages that users see when a file is rejected.

The parameterized bad-file cases in this test suite check the exact error text for each kind of bad station list. Most of them use a plain form: "120.5 is not a whole number", "\"500\" is not a whole number", "400 does not come after 500; the stations must increase". The out-of-range message uses "lies outside 0..1000", which reads oddly next to the others. I am changing the wording to "is outside 0..1000" and keeping the index, the value and the range text as they are.

The string that produces this message lives in the validation code, probably in a formatting call, and I still need to find it and change it there. Tests compare the full text, so the code and this expectation have to change together. I should also grep for "lies outside" in other tests and in any docs that quote the message. The updated case pins down the exact new text for a value above the upper bound. If there is a below-range case elsewhere, it should follow the same wording.